While the CLI reads a unit before acting, a single missed reply now ends the whole read-out. That happens because the traced port stops sending after the first silence. A request that goes unanswered should be sent once more before the read-out counts as failed. The port's counters should still tell apart first-try answers, repeats and real silences, so the caller can judge whether a read-out was clean.

Today TracedPort::Write counts a request that is still Pending when the next one goes out as unanswered. Once m_unanswered is nonzero and GiveUpAfterSilence is on, Write refuses every further request. A retry from the comm layer would therefore be counted as a failure and then blocked. I want the retry path to be able to tell the port in advance that the next write repeats the last request. That is what RepeatNextRequest is for. It arms a flag only if the last request is still pending, the port has not already given up, and no stop was asked for. It returns false otherwise, so the monitor window only notes a retry that actually goes out.

Write consumes the flag. When the repeat applies, it increments a separate repeat count instead of m_unanswered, and so it does not trip the give-up check. Exchanges still counts every try. AnsweredBeforeSilence has to subtract the repeats, so that it keeps counting requests rather than tries. If the repeated try also goes unanswered, the next ordinary write counts it as unanswered, and give-up then applies. Tests should pin these down: a single retry succeeds while giving-up is on, a double silence stops the reads, and Repeats stays visible so a read-out with repeats is not treated as clean.